The shared building blocks (dataset types, data errors, text and document helpers, footer, embedded files) sit under database and "platform/services" namespaces and paths, even though forms and tools that are not about databases use them too. Move them into one core layer so dependencies read correctly and the database layer keeps only database concerns.

Today this form's source pulls the footer helper from "platform/services/Footer.h". When the parameter packet loaded by db::loadDataPacket is not active, it throws db::DataError with the missing file path. Other code follows the same pattern. Dataset, Value, FieldDef and DataError live in db, and EmbeddedFile sits in platform. The generation scripts code even reopens consumidor::db just to declare generationFiles. Callers reach into two layers for what are really general types. I want the core home to be the single place for these.

In this file I switch the include to "core/Footer.h" and add a using for core::MontaRodapeGeral, so the unqualified calls in the form body stay as they are. The throw becomes core::DataError. db::loadDataPacket stays in db because it is database work, and the check on active() and the message text stay the same. Every catch site has to name the new type, or the error escapes uncaught: the schema teardown, the benchmark skip, copyConsumerOutputs' DSENDECONS fallback, and the parameter tests' errorOf. The doc comments naming the error type need updating too. The parameter tests should still report the missing-file and bad-field messages.